The main window test for a midnight split the file refuses has a case where another program holds the data file. That case sets the busy timeout to zero before taking the file, so it cannot tell whether the split and its retries are refused at once or would stand and wait for the file. A user whose backup or shell holds the file at midnight should never see the window freeze. The test should prove that with a long busy timeout in place: the split is still told once, and nothing waits on the held file.

Today the locked branch of AMidnightSplitTheFileRefusesIsToldOnce sets the app connection's busy timeout to 0. It opens a platform::SQLiteDatabase on the same path, runs "begin immediate", and at the end runs "rollback". Because the timeout is zero, any code path that waited for the lock would return at once anyway. So the test checks only that the failure is told once, not that the split and its retries refuse without waiting. That is the property a user cares about, and the zero timeout hides it. The midnight, safety and launch tests need the same setup, so I want one shared test helper rather than four hand-rolled holders.

The plan is to set the connection's busy timeout to a long value kept in the helper, and to have the helper take the file in a transaction when it is constructed. The whole run of ticks then goes into a timing call that returns the milliseconds taken. That run is the first 15 seconds, the front widget taking focus, and the next 15 seconds. The test then expects the time taken to be under half the busy timeout. If any try waited even once for the full timeout, that check fails, and it no longer matters what the timeout is. Only the locked case holds the file, so the holder is a std::optional emplaced in that branch; the trigger branch leaves it empty. That needs an include of optional, and SQLiteDatabase.h is no longer used here. I drop the explicit rollback and rely on the holder going at the end of the loop body. The helper probably lets go when it is destroyed, which I still need to confirm.

The test should keep pinning that "could not be saved" appears exactly once across both halves of the window. Only in the locked case should it add the timing bound. The unlocked case keeps no such bound because a trigger refusal never involves the busy timeout.